The carrying unit tests define their own whole-image equality for Bitmap and use it to decide whether a carried piece "was drawn". That check is coarse: any changed pixel anywhere counts. It also duplicates, in a test, an equality Bitmap does not itself offer. The MouseState helpers build their result field by field. I want these tests trimmed so they keep checking what carrying does to the model and the view. Whether the carried piece actually shows on screen should be checked once, at the spot under the mouse, through the main window's real scene.

Right now the anonymous namespace of the carrying tests defines an operator== for two Bitmaps. It compares width, height and then every pixel. Two tests lean on it. CarriedPieceIsDrawnOnTheScreenOnlyAndFollowsTheMouse asserts that DrawCarried makes ScreenImage differ from BackBuffer, that a MouseMove redraws it somewhere else, and that RestoreScreen brings the two back into agreement. ASubassemblyIsCarriedAsARepeatingSetWithItsStep uses the same comparison to claim that pieces of step 2 show, alongside checks on CarryingSet, StepLimit, SizeX, OneShot and ApplyColor.

The trouble is that "the screen differs from the back buffer somewhere" says little about where the piece went. A test-local operator== on a project type also sits awkwardly: it is only found by lookup inside this file. It would probably clash with, or silently shadow, an equality the type may gain later. I would rather not keep a private notion of image equality in a test at all.

So I drop the helper and the two tests that depend on it. The drawing behaviour still needs an owner. The main window mouse test is the better place, because there the real scene is wired up and the mouse position is known. In APalettePieceFollowsTheMouseAndIsPutDownWithAClick, after moving to the screen point for (50, 30, 0), I compare ScreenImage and BackBuffer at a single pixel near the cursor, at x + 2 and y − 2. That pins down that something was painted under the mouse, not just anywhere. The surrounding checks stay as they are: the pointer is hidden, X is 40, Y is 20, and the document is not yet unsaved.

Losing the subassembly test means losing its non-drawing assertions too: CarrySet emptying the loaded list, CarryList keeping StepLimit 2, the carried piece's SizeX of 80, OneShot being false, and ApplyColor reaching the second piece of the set. I should check whether those are covered elsewhere. If not, they deserve a test of their own that needs no image comparison. The same goes for RestoreScreen putting the screen back, which the removed drawing test was the one to assert.

While here, I simplify Left and Right in the fixture to aggregate initialisation, MouseState{shift, ctrl, alt, left, right}. This relies on MouseState's members being declared in exactly the order Shift, Ctrl, Alt, Left, Right with nothing before them, so I have to confirm that declaration. A different order would swap modifiers silently and break the shift- and right-button drag tests in confusing ways. Right now builds its state independently instead of calling Left and flipping the buttons, which reads more plainly.

In the window test I also take out the trailing side-view block in ControlsOfTheWindowReachTheCarriedState. That block sets the view to 90, 0, clicks the pointer button and expects PlacePiece to be refused. It is unrelated to how the window controls reach the carried piece. Whether that refusal is still wanted and tested somewhere else needs a look before I let it go. What the remaining tests should pin down is a concrete pixel difference at the cursor, the carried piece's coordinates after the move, and the existing click, recolour and turn behaviour, without any full-image equality.